Widening a path with a wide dashed pen can create one figure per dash. A very long outline then produces millions of figures and can exhaust memory. Such a call should fail cleanly. Very wide pens should also round their stroke discs without overflowing.

Today DC::WidenPath hands every figure to the Stroker and collects each dash as its own closed figure, with no limit on how many it makes. A long outline stroked with a short pattern grows the widened path without bound. I want a cheap estimate of the dash count before stroking, so the call can return false early. StrokeStyle::DashesAlong takes the outline length and multiplies the number of pattern periods, plus one for a partial period, by the dashes in each period, which is (Dashes.size() + 1) / 2. For a solid stroke it returns 1. I sum the pattern entries clamped at zero to get the period. I work in double so a huge length cannot wrap. DC then needs an outline length that counts closing segments, and it must build the style before the check.

The same concern applies to DiscPolygon. It casts Width * 2 to int before clamping, which goes wrong for enormous widths, so I clamp in double first and then cast. Tests should check three things. A dashed wide pen on a huge outline must fail and leave the path alone. A solid pen must still widen. A very large width must yield 64 disc points.